The user table can only be normalised today. Nothing adds a new user with sensible defaults, and nothing checks a new password against the rules. This logic should live in the model, where it is shared and testable, not in a dialog. A full table must be reported.

Right now this header offers only GrantAdministratorRights and NormaliseAdministrator. So the user editor has two gaps. It cannot create a user that is predictably blank. It has no password policy it can share and test. I am adding an adder that starts from model.templates.user, so any other template defaults carry over. It then explicitly sets the name to "user", clears the password, sets level kLowestUserLevel and clears the mark. It also resets the signal groups, panel rights, KVMs and pages, so a template carrying rights cannot leak them into the new user. When push_back on model.users refuses, meaning the table is full, it returns -1. I also publish the level bounds 1 and 254 for non-administrator users.

The password check returns the first broken rule as an English message, or nothing when all rules hold. The order is fixed: length under 8 first, then a digit, then a lower-case letter, then an upper-case letter. Only ASCII ranges count. The header needs <optional> and <string_view>. Tests should cover these cases:
- a full table returns -1
- a template with rights yields a clean user
- the check order, for example a short password with no digit reports length
- non-ASCII letters do not satisfy the case rules